Many tests start the test person's process by hand, each repeating the same steps: point at the test binary, start it, and check that calls are routed to the person's space. The copies are already drifting apart. Some skip the routing check. All should share one reliable way to start it.

Right now the unzip tool's root-for-another-person test does three things inside the forked child. It calls SetProgramForTest with BinPath("kestrim-test-person"), runs Start with a failure string, and checks that RouteToPersonsSpace returns Route::kPerson. It exits with 9 if either step fails. The same block, with small differences, sits in the sqlite, local tables, machine id, registry, analytics storage, user space and person tests. A few copies leave out the route check. That means a test can pass even when calls are not actually going through the person's process.

I plan to move this into one helper in tests/support/persons_process.h, StartTestPersonsProcess. It does the whole sequence and returns a bool, and it takes an optional failure string so gtest assertions can print why it failed. Each caller drops to a single line. The forked children keep exiting with 9, so their exit codes stay the same. The non-forked tests still call End themselves.

One thing needs a look: the helper now also checks the route. That adds the check to tests that did not have it, such as AnalyticsStorageLock and the StartTestPerson helpers, and they have to still pass with it.